A compressed HTTP answer that is downloaded to a file can inflate without limit. Only in-memory bodies are bounded today, so a small compressed response can fill the disk. The inflated size of file downloads should be capped whether the body is inflated while it streams in or after the download finishes. Going over the cap should fail with the same too-large error that oversized in-memory answers get. It should leave no partial file behind and should not destroy a file already at the destination.

Right now `HRDataDecompressor::uncompressData` accepts a maxLength, but `uncompressDataFromFile` inflates one file into another with no bound. Besides file and inflate failures, the only failure it reports is truncation. The request's finish path calls it straight onto `downloadDestinationPath_`, so a corrupt or oversized body leaves a partial file there, and it also replaces whatever file was there before. The on-the-fly path also writes to its temporary file with no size check. I'll add an optional maxLength to `uncompressDataFromFile` and wrap the sink to count bytes written. The wrapper fails with `tooLargeError` before writing a piece that would pass the limit. I'm not checking the final size afterwards, because by then the disk has already filled.

The caller has to tell this failure apart from other inflate failures so it can return the request's too-large error type. The message text is a poor thing to match on. So `tooLargeError` will carry an underlying POSIX EFBIG error, and `isTooLargeError` will check for it. On the request side, the finish path should inflate into a fresh temporary file and only then move it to the destination. The streaming path should check the output stream's size plus the incoming length, then cancel and remove the temporary file, keeping nothing for a resume. The tests should cover both paths, with and without resume. They should confirm the error code and EFBIG, that the temporary directory has no new files, that the earlier destination file is unchanged, and that an answer within the bound is written whole.